The transfer tests no longer build: the communication form header they include has moved into a forms subdirectory of the link code, so the old include path breaks. The test file also carries several very long single-line statements, such as one-line loop bodies and long expectation calls, that don't fit the project's line-length and formatting style. These lines stand out against the rest of the test suite, which is being brought into the same shape. The test should compile against the new header location and read consistently with the other files, with no change in what it checks.

The test fixture includes "link/CommForm.h" next to "link/CommandLine.h". The form header now lives under a forms subdirectory, so the include has to point at "link/forms/CommForm.h". When I move it, I also place it after CommandLine.h so the include block stays in alphabetical path order, the way a formatter with include sorting would arrange it. I can't see whether anything else in this file depends on CommForm being included earlier. The order shouldn't matter, but the build will show it.

The rest is formatting only. In TransferWorld's memory-building helper, two for loops put their body on the same line. One fills memory with random() % 0xF0 up to used * RecordBytes(). The other writes 0x12 into the record after the gap when junkAfterGap is set. I break each body onto its own indented line. In the upload test, the lastFull string built from kvx::rxsim::Hex of MemoryStart + 32 is too long, so I wrap it after the assignment. The final EXPECT_EQ on the last frame's first nine characters, which compares against ":01" plus the hex of MemoryStart + 64 plus "00", gets its second argument moved to a continuation line. None of the expressions, bounds or constants change. Both loop conditions still check i < size, and the expected progress of 54 stays as it is.

I could also restructure these helpers, for example by pulling out the address strings. I'm deliberately not doing that. The same reflow is happening across the simulator and string-utility tests, and all of it should be mechanical and verifiable by eye. Logic changes mixed in would make that harder to review. The wrapping follows what clang-format produces at the project's column limit, so running the formatter again should leave these lines alone.

There is nothing new for a test to pin down. The check is that this file compiles with the moved header and that every transfer test, including the cancel-during-last-write upload case, passes exactly as it did before.